The keymap tool rewrites the kernel keymap of every keyboard, keeps a state file for undo, and offers a `--get`. Instead, it should hand the mapping to the engine service, which applies it to the keys it reads. The bare-list parsing and formatting that only `--get` and the state file used should go.

Today the tool parses the property text, checks it with keyCodeMappings, and then writes kernel keymaps through the applier and the state file. It also prints the mapping back for `property --get`, using formatMappingList, and reads a bare list with parseMappingList. Once the tool only sends the mapping to the engine service over its socket, nothing prints or reads the bare list. So parse loses its wholeProperty switch, and the hex helpers and both list functions go. The header comment should also point at keyCodeMappings rather than validateMappings.

The fuzzer can no longer round-trip through the formatter or parse the state file. It should instead check that keyCodeMappings never refuses without saying why. The size-bound test still needs to pin the 1024-entry and length limits, now through the full property form. The format test goes. I still need to check whether anything else calls the removed functions or still uses the state file.